The soft-pattern test that checks generated plates are not flagged builds every plate request with positional brace initialisation that spells out all ten members in order, including a bare 1e6f and several empty placeholders. Any reordering or addition of a member in the plate request breaks the test or, worse, quietly shifts values into the wrong members. The test should state only what each case is about (plate size, minimum subdivisions, edge conditions, column positions) and rely on the request's defaults for everything else. It should be readable and unaffected by future changes to the request's layout.

Right now GeneratedPlatesAreNotFlagged builds a meshing::PlateRequest in two places. The loop over the 256 edge codes starts from a positional initialiser: 6, 4, 6, 4, three empty braces, 1e6f, and two more empty braces. The four hand-written cases after the loop do the same with their own sizes, subdivisions, edge arrays and column lists. Three of those cases were formatted one member per line, so each of them takes ten lines. More importantly, the meaning of each slot depends entirely on the declaration order of PlateRequest. If a member is inserted or moved, any slot whose type still converts silently takes the wrong value. That is the real hazard, more than the verbosity.

I want a small local lambda, plate, that takes the six inputs the test actually varies: length_x, length_y, least_nx, least_ny, edges and columns. It default-constructs a PlateRequest, assigns those members by name, moves the columns vector in, and returns the request. The loop then calls it with empty edges and columns and overwrites request.edges per side as before. The four explicit cases become one call each. I prefer a lambda inside the test over a shared helper or designated initialisers. Designated initialisers still depend on declaration order in C++20. A helper elsewhere would widen the change for something only this test needs.

The point to verify is the 1e6f that the old initialisers put in the eighth slot. With the lambda, that member takes whatever default PlateRequest declares. I need to check the struct: if its default is not 1e6f, the generated plates could differ and the outcome could change. In that case I would assign the member explicitly inside the lambda. The same check applies to the other members the old code left as empty braces; they should already be value-initialised the same way by default construction. The columns argument is a std::vector of meshing::PlanPoint, so brace lists like {{0, 0}, {6, 0}} must still convert at the call site, which they should.

The test's assertions stay as they are. It still requires more than 100 requests and still checks every model from meshing::generate_plate. Because the change only touches how the test builds its requests, what has to hold is that every request has the same values as before. If the default check passes, the same plates are generated and none may be flagged.